When a pane's program fails to start, or its conversation fails to resume, the saved state forgets about it. On the next load, the page cannot tell why the pane is empty. It may also try to resume the same broken conversation again by itself.

Each saved session should keep two things: the reason its program could not start or resume, and what kind of problem that was. Both should survive a save and load. A pane whose resume failed should then show the reason and should not be restarted automatically.

The state file keeps session records as a fixed, ordered list of members, defined in the session_members table. Today there are nine: label, cwd, kind, claude_session_id, codex_session_id, color, folder_id, workspace_id and id. On load, each missing member is filled in as null. On save, the members are written in that order. Any member not in the table is dropped, as the "stray" key in the round-trip test shows. So if the frontend records a start failure on a session, it is lost on the next write. That is the gap.

I could store the failure as a nested object, or put it somewhere outside the session record. Two plain optional text members fit the existing table better. They need no new Kind, and loading, null-filling and pretty printing all work unchanged. I'm naming them start_error and start_problem and appending them after id. Appending keeps every existing member in the same position, so files written before this change still load: the two new members just come back as null. The message and the category are separate because the page needs the category to decide whether to auto-restart, for example "resume", while the text is only shown to the user.

The tests in this file need updating in several places. The pretty-format test says sessions keep "all nine members". That becomes eleven, and the expected output now ends with the two null lines after "id": null, which also means id gets a trailing comma. The "kind is not checked" case and the minimal-session case in LoadsEveryReadableShape need the two extra nulls in their expected records. The headless save/load test that lists the member keys in order needs the same two names appended.

The round-trip test should carry real values as well as nulls. I'll add a third session with start_error "No conversation found" and start_problem "resume". The test should then check that both values come back after load, and that they survive the save and reload that the test already performs. This pins the key claim: the values are kept as written and not dropped as unknown members. The pretty-format test, not this one, pins their ordering in the output.

There are edge cases, but the existing Kind handles them. Because the members use optional_text, null or a missing key loads as null. A value of the wrong type is probably handled the same way as for id, though I should confirm that in the loader before relying on it. Related work elsewhere in this change, such as exit codes on pty:exit and copying a conversation into another folder, is what lets the page fill in these fields. The state file itself only has to keep them.